Several comments in the FTP datasheets screen and the FTP server header are numbered like steps ("Step 4", "1.", "2.") or name a method signature from another API style ("initWithPort:withDir:notifyObject:"). The numbering refers to sequences that do not exist in the code, which misleads readers. The comments should describe the code plainly, and their meaning should stay the same.

In InfoDatasheetsFTP::pageWithLink the comments start with "Step 4" and "Step 5", but the function has only those two stages, so a reader goes looking for steps 1 to 3 and finds none. releaseAll numbers its stages 1 to 3 in the same way. The FtpServer header names its constructor-style entry point "initWithPort:withDir:notifyObject:", which matches nothing in this C++ class. This is a comments-only cleanup, and behaviour does not change. I keep each explanation except one and drop the numbering and that stray signature, rewording where needed.

In releaseAll, "Stop the timer" sits directly above the check on timerInfo and adds nothing, so I remove it rather than reword it. The comments on stopping the server and on the display dimming carry real information about ordering and side effects, so they stay. No test is needed. A clean build is enough, and I will still grep for other "Step N" or selector-style comments in these files.